The command-line updater handles one board per invocation. For a flashing station, it should be able to keep serving runs one after another under a station option. In that mode --timeout should count for each run on its own, starting from that run's data request, rather than once for the whole process.

Today main constructs a TerminalOutput early and asks it whether standard error is a terminal. That answer decides whether the at-once stop line starts by clearing the progress line. Then main installs the stop signals, arms the process-wide --timeout, and goes into the single update run. A station mode cannot use that path. The process-wide timeout would cut the whole station short, and the station probably wants its own output handling.

So I install the signal handlers first, and I compute the clear prefix from IsTerminal(kStandardError) directly, without TerminalOutput. If parsed.options.station is set, I return RunStation(parsed.options) before TerminalOutput is created and before ArmTimeout runs. That way each run can time itself. To make this work, the stop has to be per run. A RunStop is handed into StoppingPortWaiter and CliUploadSink, replacing the global signal check, and choosing the data file moves into a shared helper that both paths can use.

Tests should pin down three things. A station's timeout ends only the current run, not the station. The single-run path still arms --timeout as before. A second signal still prints the at-once line, with the clear prefix only when stderr is a terminal.